When a WhatsApp order is pasted with its bold asterisks still in it, as some ways of copying do, a line like " *Nome:* X" is not read as the "Nome" field. Such orders should parse the same as plain text. Otherwise the buyer's details are lost.

The OrderText constructor normalises paragraph and line separators to '\n' and splits the text into m_lines. Field lookup then works on those lines, probably keyed on the label before the first ':'. When the copy keeps WhatsApp's bold markup, the line begins with "*Nome:*". The label is then not recognised, and the value after the colon starts with a stray '*'. I want to strip only that leading markup, right after splitting. One anchored regex, ^(\s*)\*([^*]*:)\*, keeps the indentation and the label-with-colon. It drops the asterisk pair around them, so " *Nome:* X" becomes " Nome: X".

I am choosing this over removing every '*' from the text. A blanket removal could damage values or ticket lines that legitimately contain asterisks. The pattern needs the closing '*' right after the colon, with no '*' in between, so lines without that shape are left as they are. The regex is static, so it compiles once.

The tests build the order as the page sends it, asterisks included. Alongside the plain and emoji rows, they add a "bold asterisks kept" row to the free-order validation test. It checks that the name is stored as "MARIA DA SILVA", exactly as in the plain case.